Help in the CD window and the other windows reaches the user guide through a global in the window-kinds header. That header pulls in Qt string and URL types and a process-wide browser hook that tests must set. Each window should be handed its way of opening the guide by the main frame, so windows and dialogs no longer depend on the program that shows it.

Today the window-kinds header declares a free OpenHelp(int) next to HelpUnavailableText and a SetHelpBrowser hook, and it includes QString and QUrl for them. A window's Help calls that global, so every window is tied to the browser code, and tests have to swap a global browser to see what Help does. I plan to move OpenHelp out, probably into a shell Help header, and keep only the help contexts plus a HelpOpener, a std::function taking the context, in the kinds header. FrameFactory and OptionsRunner gain a HelpOpener argument, and the main frame passes its own one in.

For the CD view, I include the kinds header, add an openHelp_ member and a SetHelpOpener setter, and OpenCdWindow passes the opener on to View(). The playlist view follows the same pattern, and the Options dialog takes the opener in its Services. When no opener is set, Help does nothing. That makes the behaviour explicit, and I prefer it to falling back on a global. The CD view's OnCommand needs checking so that Help calls openHelp_ only when it is set. The main-frame test should pin down that the frame factory is handed a non-empty opener.